When a DeviceReset is pressed, the app pops a "camera has been disconnected" warning while the camera is only restarting. Pressing it twice also queues two full reconnections. During a wait that the app itself started, there should be no warning, and exactly one reconnection should run.

Right now CZTPropGrp::requestReconnect schedules reConnectCam after deviceResetWaitMs via QTimer::singleShot, and nothing else changes in the meantime. The window's disconnect timer and each property and stream panel's poll timer keep running. While the camera is down for its restart, they read it as lost and raise the disconnection warning. A second press just schedules a second reconnection, so the API gets initialised twice. I'll give MainWindow a pending flag. beginDeviceReset refuses when a reset is already waiting. Otherwise it kills m_nDisconnectTimerId and stops every panel's poll timer, and finishDeviceReset clears the flag before reconnecting. I stop the polls rather than filtering warnings, because the reconnection rebuilds the panels anyway.

The timer still holds a QPointer to the window, so a closed window is still handled. Any warning box a panel already has open belongs to the window, so the panel should delete it when it goes; a QPointer there avoids a dangling pointer. The test presses twice with a wait longer than the window's poll. It then expects one ZTCAM_Api_Init call, no disconnect prompt and no disconnect log rows, and expects the disconnect timer to be restarted afterwards.